When a CLAP plugin is closed while a parameter gesture it began is still open, the script host says nothing and "close" still succeeds. A plugin that leaves a gesture open breaks the output event rules. Close should report each unclosed gesture and fail so tests catch it.

Today ClapScript::Destroy returns nothing. It tears down the plugin, clears the queue, deinits the entry and forgets the host. Close runs gui-close, stop-processing and deactivate as needed, calls Destroy, prints "close: done" and always returns true. The output log records every event the plugin pushes, but it keeps no record of which parameter gestures are still open. So a begin with no matching end goes unnoticed when the session ends. I am making the output log follow gesture begin and end per param id, and adding an EndSession that prints each gesture still open and resets the tracking. Destroy returns that result, and Close passes it on.

I want Close to still run the full teardown and still print "close: done" even when it fails, so plugin state never leaks. The header declaration of Destroy has to change to return bool. Tests should check three things: a begin without an end fails close and prints the id, a balanced pair closes cleanly, and the tracking is cleared so the next session starts fresh.